The document window's goods picker only serves purchase receipts and purchase returns. It always lists goods at the reference purchase price, stages them at the purchase price, and shows the purchase return's shortage messages. Requisitions, where goods are issued at cost, cannot reuse it. They need a goods list of what is in stock (unless zero-stock issue is allowed), lines priced at the cost on the document's date, their own shortage texts and price captions, and a choice of whether the entry's number follows its date.

Today the picker descriptor has two list kinds, Receipt and Return. The lists' price column is fixed to g_jj, captioned 参考进价, and the staged grid's price column is captioned 进价. stageGoods always builds the row with Staging::pickedRow at the default quantity. On a shortage it uses the purchase return's refusal and question texts. The params carry a date, but it is documented only as the entry's, and nothing here says whether the entry keeps its number's day when copied. To support issuing at cost, I add a third list kind, Issue, which maps to Staging::issueGoodsFilter. I also add a Pricing choice (Purchase or CostAtDate), and with CostAtDate stageGoods calls Staging::costRow with the params' date. The price field and captions become descriptor strings whose defaults are the current literals. The shortage texts become optional strings where an empty string means the return's text. Because everything defaults to today's values, receipt and return windows behave exactly as before.

The params' date now means the document's date, including the pending document's, because cost pricing needs it in both the Pending and Entry cases. I pass it on to the line editor, whose costPricing mode reads the cost at that date. followDate defaults to true, which keeps the current behaviour where the entry moves to its date's day. The copy code still needs checking to make sure it honours this flag. Tests should pin down that Issue lists use the issue filter, that CostAtDate rows carry the cost at the document date, that custom shortage texts appear, and that empty texts fall back to the return's.